Opening a serial port through our Linux device layer can disturb a port that another program is using. A terminal program that claims the line only through a UUCP lock file, or one that holds the tty exclusively, is not detected, so we open the port anyway. Merely opening the port, even just to probe it, also switches it to raw mode right away, which can wreck a console or someone's session. Opening should refuse ports that another live program has claimed, and it should leave a port's settings untouched until we actually read, write or configure it.

Today OpenSystemDevice opens the path, checks isatty, takes a non-blocking flock, and then calls tcgetattr and, when that succeeds, cfmakeraw, setting CREAD | CLOCAL with VMIN and VTIME at zero, before it creates the wakeup eventfd. That has two consequences. First, the only claim check is flock, and not every program that uses a serial line takes flock. Many terminal programs announce ownership with a UUCP-style LCK..name file in a lock directory, and some set TIOCEXCL on the tty. Second, because raw mode is applied during open, something that only opens the port to look at it (enumerating, probing) still rewrites the termios of a port it never uses. If that port is a console, the damage is visible.

For the lock-file case I add a helper that takes the basename of the path and looks for LCK..name in /run/lock/ and /var/lock/. The file holds a PID, usually as ASCII text, though the old binary form is a raw int. I treat a read of exactly sizeof(int) bytes whose first byte is not a digit as binary and copy it out with memcpy. Anything else I parse with strtol. The lock only counts if the PID is positive, is not our own PID, and is alive, meaning kill(pid, 0) succeeds or fails with EPERM (the process exists but belongs to someone else). A stale file left by a dead process does not block the open. I check this after isatty and before flock, and on a hit I fail with EBUSY.

For exclusive mode I query TIOCGEXCL, guarded by an ifdef because older headers lack it. Root can open a tty that has TIOCEXCL set. If we did, our close would probably clear the other program's exclusive claim, so a set flag also fails with EBUSY. If the ioctl errors I fall through to the usual checks rather than refusing.

For raw mode I considered keeping the termios setup in open and just restoring the old settings on close. That still changes the port for as long as we hold it, and a probe has no reason to change it at all. So I move the setup into a lazy EnsureRaw on the device, guarded by an m_raw flag. ReadFile and WriteFile call it under m_io before they do any work, and a failing tcgetattr or tcsetattr is reported through FailErrno with the operation's message. SetCommState already writes a full configuration, so it sets m_raw too, and a later read does not run cfmakeraw over the line settings that were just chosen. Other paths that touch termios may also need this, such as purge, break or modem-line calls. I still need to look at whether any of them rely on raw mode already being in place.

One edge case: the path passed in may be a symlink such as a by-id name, and then its basename will not match the LCK file another program created under the real tty name. Resolving the path first may be worth a look. Another: a lock file naming our own PID must not block us, which the getpid comparison covers.

Tests should pin down several cases. A live PID in a text lock file, and in the binary form, yields EBUSY. A dead PID and our own PID do not. A pty opened with TIOCEXCL set is refused. Opening and closing a pty leaves its termios byte-for-byte unchanged. The first read or write puts it in raw mode. A read after SetCommState keeps the configured settings.